Grid files in VTK formats are checked today only by the number of points they declare. A file can declare few points yet huge cells or arrays, or cells and offsets that make no sense, and VTK then allocates or walks memory the file should never have been allowed to make it touch. Before VTK is handed a grid file, I want everything the file declares (points, cells, arrays) counted against the per-file memory budget. A file whose declarations are faulty should be refused with a clear message that names the line, not read.

Right now readVtkGrid asks declaredVtkPoints for the number of points the file declares. That function reads the NumberOfPoints attributes of a .vtu up to any AppendedData, the pieces named by a .pvtu, or the POINTS or DIMENSIONS line of a legacy .vtk. If the count is above kMeshFileBudget / kVtkBytesPerPoint, the file is refused. Only points are counted. Cell counts, connectivity sizes and array lengths are never looked at, so a file with a small POINTS line and an enormous CELLS or array declaration passes this check and lets VTK allocate whatever it says. The scan also has no way to say that a declaration is malformed. It either returns a count or returns nothing.

I want one piece of code that reads a file's declarations and knows the whole picture: points, all declared values (coordinates, cells, arrays), and a fault with its line when something is inconsistent. It belongs with the VTK reader in the mesh layer, as declaredVtk returning a VtkDeclared, and not as a helper in this file. readVtk needs the same information to refuse a file before VTK touches it. Once that exists, scanFile, leadingCount and declaredVtkPoints here have no remaining use. They move there or go away, and the public declaration in the header goes too. This file no longer needs the whole-file reader include, only the new header.

In readVtkGrid the order matters. A declared fault is refused first, at the line it gives. Then comes the existing point check with its message unchanged. Then a new check on the value count against kMeshFileBudget / kVtkBytesPerValue, with kVtkBytesPerValue set at 8 because every value VTK allocates for a declaration takes at least 8 bytes. The message names the values as coordinates, cells and arrays so the user can see what tipped it over. The declared structure is passed on to readVtk so the file is not scanned twice. When declaredVtk finds nothing, readVtk gets a null pointer and does its own scan. Its header comment says so.

Counting at declaration time does not catch everything. A file can declare sizes that fit the budget but still hold offsets out of order, or connectivity pointing past the points. VTK's readers take both as given. So the reader also needs a check of cell arrays after reading and before anything walks them. The check covers offsets starting at 0, rising, and ending at the connectivity size, every point index inside the cloud, and as many cell types as cells in an unstructured grid. Structured data sets have implicit cells and skip this. VTK error text can carry newlines, and they should be flattened so a refusal stays on one line.

For edge cases: a legacy .vtk with only DIMENSIONS still declares points as the product. A .pvtu sums its pieces. Overflow in sums must saturate rather than wrap, as the old code did by clamping. A file that declares nothing findable still goes to VTK, now with the post-read cell check as the backstop.

The existing test that knew the points before reading should move to declaredVtk(...)->points with the same expected counts: 3, 6 for the two-piece .pvtu, 60 for DIMENSIONS 3 4 5, and the huge POINTS line. It should still refuse the huge file before reading. New tests should cover a file with few points but a huge declared cell or array size being refused on values, a malformed declaration refused at its line, and a cell that names a point past the cloud being refused instead of read.